The keyword table is too heavy once imports reach a million rows. Every row carries its own caption and five separately allocated texts, so memory runs well beyond the bytes actually imported. Deleting many scattered checked rows also costs one removal and one view update per run of rows, and each sort moves whole rows around. I want the table to hold large imports at close to their byte size, with cheap deletes and sorts. Everything visible must stay the same: cells byte-exact, check marks, captions, ordering, and an out-of-range error on bad row or text access.

Right now `KeywordTableModel` keeps `m_rows` as a `std::vector<KeywordRow>`. Each row has a `QByteArray` caption, a `std::array` of five `QByteArray` texts and a bool. So a million rows means millions of small heap blocks plus their headers. `applyOrder` builds a sorted vector by moving every row. `removeChecked` walks from the end and, for each run of checked rows, calls `beginRemoveRows`, erases the run and calls `endRemoveRows`. With checks scattered across a big table, every run shifts the tail again and tells the view again.

The storage is the cause, so I am moving the rows into a column store, `RowStore`. It keeps caption numbers as integers, each text column as one byte buffer with spans, check marks as bytes, and the table order as a list of row indexes. `KeywordRow` moves into that header, so code that uses the struct still finds it through the model header. The model becomes a thin layer over the store. `data()` reads `caption(position)`, `text(position, column - 1)` and `isChecked(position)`. The setters call the store's setters and emit the same `dataChanged` roles as before.

One behavior I have to keep on purpose: `vector::at` and `array::at` used to throw `std::out_of_range` on a bad index. The store indexes directly, so I add a `checkedPosition` helper that throws for positions outside `0..count()-1`. `setText` and `text` also check `textIndex` against `RowStore::TextCount`. `row()` now returns a `KeywordRow` by value, because no stored row exists to refer to. Callers that held a reference or iterated `rows()` as a vector need a look. The store's range-for iterator yields values, which probably covers most of them.

`appendRows` used to reserve first, so that a failed allocation left the table untouched. With a column store I cannot reserve that way. So I join a copy of the current rows with the new ones and only then call `beginInsertRows` and assign. Copying the whole table for every import would undo the gain in the common case of importing into an empty table, so that case moves the incoming store in directly. I keep a `std::vector<KeywordRow>` overload that builds a store, for existing callers.

For `removeChecked` I considered keeping per-run `beginRemoveRows`. But each run would still force a compaction of every column. Instead I first check whether any row is checked, so an untouched table emits nothing and returns 0. Then I do one `beginResetModel`, let the store delete all checked rows in one pass, and end the reset. Views lose selection on a reset, which I accept for a bulk delete. In `applyOrder` the persistent-index remapping is only needed when persistent indexes exist, so I skip building `newPosition` when `persistentIndexList()` is empty. The reorder itself becomes `m_rows.permute(order)`, which only rewrites the order list.

The test should be a randomized comparison of the model against a plain `std::vector<KeywordRow>`, with a few fixed seeds. Each seed runs hundreds of steps of appends, text edits that grow, shrink and empty cells, and caption changes. The captions should include odd ones that are not plain numbers, such as leading zeros, signs, commas, empty, "-0", the qint64 limits and an overflow. Texts should contain embedded NUL bytes. The steps should also include checks, deletions and reorders. After the steps it compares every cell and check mark, all under `QAbstractItemModelTester`. That pins down byte-exact round trips, caption handling beyond integers, and correct model signals.